When a search dialog runs a query that the server rejects while the host application has a transaction open, that transaction is left aborted and the host's pending work is lost. A failed search should leave the caller's transaction intact and still usable. Outside a transaction nothing should change.

Today a statement run through the Connection goes straight to the server. In PostgreSQL, any error inside an open transaction puts the whole transaction into the aborted state, so after a bad user-built WHERE clause every later statement fails until rollback. The search dialogs run user-controlled SQL, so a mistyped search ends up breaking whatever the host was doing. I want a wrapper that takes a callable. If the connection is open and inTransaction(), it sets a savepoint with execDirect, runs the work, and releases the savepoint on success. On failure it rolls back to the savepoint, releases it and rethrows, so the caller still sees the error. If the rollback itself fails, I only log it through lcSql and rethrow the original exception. When there is no transaction, it just calls the work, because a savepoint there would fail or be meaningless.

I use a single fixed savepoint name. Nested calls would probably reuse it, but PostgreSQL resolves a repeated name to the most recent savepoint, so inner calls still behave. The query paths in the dialogs probably need to be wrapped with this, and that still needs a look. A test should open a transaction, run a failing search, and then check that the transaction still accepts statements and can commit.